Drawing a sprite from an object's instance variables is slower than it needs to be. Every call looks up each sprite attribute variable by name, one at a time, even though a typical sprite object sets only a handful of them. With many sprites drawn per frame, those lookups add up on the simulation thread. Objects drawn this way should cost about as much as the Hash form. The result must stay exactly the same: the same sprite or triangle output, unset variables still treated as absent, and the triangle form still picked when the source_x3 variable is set.

Today prim_sprite_from_ivars reads the object by name. It calls mrb_iv_get for iv_source_x3 and iv_path first. If the object is not a triangle, it calls mrb_iv_get again for every entry of kSpriteIvars and fills SpriteValues directly, so every attribute, set or not, costs a lookup; by my count that is about 28 on the sprite path. The Hash path already avoids this. sprite_keys builds a small open-addressed table from symbol id to SpriteAttr (with kSourceX3 as the triangle marker), and sprite_hash_entry walks the Hash once, probing the table for each key. It rebuilds the table whenever the name cache holds other ids, which happens with a new VM.

My plan is to give instance variables the same treatment, using mrb_iv_foreach and a second table built from the ivar names. The table-building body of sprite_keys does not care which names it is given, so I will move it into sprite_table, which takes the target table and the name array. sprite_keys then fills its names from kSpriteNames and source_x3, and sprite_ivars fills them from kSpriteIvars and iv_source_x3. The two need separate globals, g_sprite_keys and g_sprite_ivars. With only one, each call after a call of the other form would see different names, rebuild the table, and throw away the cache. Each table still checks its own names with memcmp, so switching VMs rebuilds each one independently.

The per-variable callback is sprite_ivar_entry. It mirrors sprite_hash_entry but takes an mrb_sym name, which suits the table directly because it is keyed by symbol id. I can reuse SpriteHashScan and sprite_key_attr as they are. Another option is to keep the direct lookups and skip the sprite ones when the triangle marker is set. That saves little on the common sprite path, and a walk costs in proportion to the variables the object actually has, which is usually a few.

One change in behaviour needs care. The old code put whatever mrb_iv_get returned into s.v, so an unset variable gave nil. Now the values start from sprite_values_init, and only non-nil variables overwrite them, as on the Hash path. This matches the old output only if rcmd_write_sprite treats the initial value the same as nil. The Hash path already depends on that, but I want to confirm it. The path now comes from s.v[SPRITE_PATH] rather than a separate lookup, so I also need to check that the kSpriteIvars entry at SPRITE_PATH really is iv_path. source_x3 is stored even when it is nil, so an unset or nil marker still falls through to the sprite branch as before.

The triangle branch still builds its own TriangleValues from the object, and I leave that as it is. The triangle ivars are not in the sprite table, apart from the marker. An object with many unrelated variables makes the walk longer, but each extra variable costs one table probe that misses.

Tests should check that an object gives the same recorded commands as before in several cases: only x, y, w, h and path set; an attribute explicitly set to nil, which must match unset; unrelated extra variables, which must be ignored; and source_x3 set, which must give a triangle with the right atlas. Another test should create a new VM and draw again, to show that both tables rebuild and stay correct when Hash and ivar sprites are drawn one after another.